The helper named `isAsciiDigitAt` accepts more than ASCII digits. It also returns true for any Unicode decimal digit, so its name misleads anyone reading `qualityTagEnd` or planning to reuse it. Rename it so the name matches what it accepts, and keep the digit handling the same.

At present `isAsciiDigitAt` decodes the code point at the given offset with `text::codePointAt`, which also reports the width. Below 0x80 it checks for '0' to '9'. Otherwise it asks `QChar::category` whether the character is a `Number_DecimalDigit`. So fullwidth or other script digits count as digits, and `qualityTagEnd` walks over them by `width` and counts each one toward `digits`. The name says ASCII, but the behaviour does not.

I could restrict the function to ASCII to match its name. That would change which quality tags `qualityTagEnd` accepts, though, and the Unicode branch looks deliberate. A rename to `isDigitAt` is the smaller and honest fix. The only caller I can see is the loop in `qualityTagEnd`, but I still need to search for other callers before renaming. A test should pin down that a tag with non-ASCII decimal digits still reaches the same end position.